Interval screen capture is heavier than it needs to be. Once a second it grabs every screen through Qt, gets a fresh picture, and converts it into a new matrix, so full-screen buffers are allocated and copied on every tick. On X11, the same pictures could be had more cheaply by grabbing through shared memory and reusing pixel buffers the pipeline has already released. The generic grab should stay as a fallback. Captures must still contain what other programs show, must never overwrite a frame a receiver still holds, and must look the same either way.

Today `SlideSourceScreenInterval::capture` loops over the screens and calls `grabWindow(0, 0, 0, -1, -1)` on each. It turns the pixmap into a QImage and passes it to `qImageToCvMat`, which wraps the image and converts or copies it into a newly allocated `cv::Mat`. Every batch costs one full-screen grab, one image and one fresh matrix per screen. Nothing is reused. The format table in `qImageToCvMat` also emits `captureError` for formats it does not handle, and the test reaches that private method through a friend declaration.

I want to move "how a screen is grabbed" behind a small grabber interface. The source creates it in `run()` so it belongs to the source thread, and destroys it when the thread ends. On X11 the default grabber uses shared memory and keeps a pool of pixel buffers, handing a buffer out again only once its frame has been released. The Qt grab stays as a second implementation that can be selected through an environment variable. That keeps a fallback for displays without shared memory, and it gives the tests a way to force either path. The conversion table moves into the Qt grabber, so `conversionTable` now builds that class directly and listens for its `grabError`. The source just forwards that signal to `captureError`.

Buffer reuse brings its own edge cases. A frame still held by a receiver must never be written into. When the number of screens drops, the buffers kept for the missing screens should be freed, so the source tracks `m_screenCount` and tells the grabber to release from the first screen that is gone. The QImage may now sit on top of the matrix's pixels. So the preview, which releases frames straight away, has to keep its own copy. I will have it scale each picture once to its displayed size rather than copying the full grab. The preview test then compares against the placement size instead of the raw screen size.

The riskiest part is the quiet fallback. If the shared-memory grab fails, the only sign is a warning, and the tests would go on passing on the slower path. So `init()` makes any warning fail the test. It also resets the selection to the default grabber, so one test's choice does not leak into the next.

The tests need to pin down several things. A factory test checks that the default is the X11 grabber and that the variable switches to the Qt one. `capturesWhatIsOnScreen` and a new test with another client's window run for both grabbers. A shared-memory grab that only read our own windows, or missed override-redirect windows, would be wrong for presentations. So I open a second xcb connection and map an unmanaged, solid-colour window. A round trip makes sure the window is painted before the grab. Then I check one pixel inside and one outside the window, in both the matrix and the image.

A reuse test grabs twice with different root colours and checks that the two buffers differ. It also checks the colours, the `CV_8UC3` type and that the image size is the screen size times the device pixel ratio. Then it deletes the first frame, grabs again, and expects the same buffer pointer back with the new colour, while the second frame keeps its old colour. Finally, the two-screen child process runs once per grabber, selected by the value of its existing environment variable.